When a day file holds a very large row number, computing the row's top position goes wrong, because the value does not fit the integer result. Row positions should take any 64-bit row and give a top clamped to the largest int instead.

Today topOfRow maps a row index to a pixel top. The test pins row 1 to 47 and row 8 to 355, and rowOfTop inverts it for small rows. Rows read from a day file are arbitrary integers, though. If a huge row reaches topOfRow, the multiply and offset probably overflow int, which is undefined behaviour and gives a nonsense top. I want topOfRow to accept a 64-bit row, do the arithmetic in 64 bits, and clamp the result to std::numeric_limits<int>::max() so callers still get an int. Rejecting or asserting on large rows would push validation onto every caller. Clamping is simpler, and a top at INT_MAX is off the board anyway, so onBoard stays false.

Callers passing int keep working through the implicit widening. Very negative rows probably need a matching lower clamp, and the header signature must change. The test should check that row 1 << 40 gives INT_MAX, which needs <limits>. The existing small-row values and the rowOfTop round trip should stay the same.